The bundled cat skin videos loop all day, often several at once, so decoding them costs steady CPU. The encoder offers no way to pick an x264 tuning that favours cheap playback. Encoding should be able to trade a few bytes for lighter decoding.

Right now Mp4Encoder::open sets only the preset and crf private options, and only when m_encoderName is "libx264". It then calls avcodec_open2 with no option dictionary, so a caller has no means to ask for a tuning. The skin writer is the caller that needs one. Its videos decode constantly and in parallel, so "fastdecode" is worth its small cost in file size. I'll copy setRotation: a setter called before open() that stores the value in a member, which open() applies. Making every encode use fastdecode would be simpler, but it would push that tradeoff onto callers that don't want it.

The member defaults to nullptr, and the tune option is set only when it is non-null and inside the libx264 branch. Other encoders ignore it, and callers that never set a tune behave exactly as before. The setter stores only the pointer, so a string literal is fine, but a temporary buffer would dangle. I'll note "call before open()" in the header. A test should check that "tune" reaches the libx264 context when set and stays unset otherwise.